A test file breaks the project's formatting conventions. One include is out of alphabetical order, and one assertion is split across two lines even though it fits on one. The file should match the formatter's output so format checks pass and later diffs stay clean.

In the branding test source, the include of tests/support/ModalHelper.h comes after the ui/ headers. That breaks the alphabetical ordering the rest of the include block follows, where AppFixture.h and the platform/ headers come first. The include belongs after platform/ProfileFile.h and before ui/GIFAnimator.h. Separately, in BannerThatCannotBeShownIsSkippedAfterOneMessage, the EXPECT_NE that checks for "The program starts without the banner." puts its streamed `<< shown` on a continuation line. The formatter's column limit probably allows it on one line. Both are purely cosmetic, and the simplest fix is to apply what the formatter would produce rather than add any suppression.

Behaviour does not change. The assertion keeps the same condition and diagnostic message, and reordering the includes is harmless as long as ModalHelper.h does not depend on something the ui/ headers declare, which is worth confirming by building. Other test files may need the same treatment. No new test is needed; the existing test should still pass.